Single-line OCR of Latin text sometimes loses the spaces between words. When letters in a line sit far apart, the line is narrowed as if it were wide-cell CJK text, and the gaps that separate words vanish. Latin lines should keep their original spacing so word breaks survive.

Right now, when I read one line, I always ask `m_analysis.prepared.narrowedLine` for a narrowed image and only fall back to `SetRectangle` on the reading area when it comes back null. The narrowing helper closes up wide gaps between pieces. It returns nothing when the typical gap is small compared with the line height. For CJK that is the point: glyphs drawn in wide cells confuse Tesseract. But Latin letters that far apart really do have spaces between them, so narrowing removes genuine word breaks.

The narrowing heuristic only looks at geometry, and no threshold in it can tell wide-cell ideographs from spaced Latin words. So I will skip it for the Latin script. I check `scriptOf(model) == Script::latin` and pass a null QImage, which sends Latin lines down the existing rectangle path unchanged. Other scripts still use narrowing. I am also fixing the helper's comments to say that pieces stacked above one another form one character, and that small gaps are the font's own spacing. A test should check that a widely spaced Latin line keeps its spaces, and that a wide-cell CJK line is still narrowed.